In the simulated host's element database, any code can write to a stored element through the pointer a lookup returns. The undo history and the host's cached models then miss some changes. Writes should go only through an explicit change path the store can track. A refused edit should record no change at all.

Today Elements::Find and FindAny hand back mutable StoredElement pointers. Editable, EditableOf, Lookup and Step::Change pass those pointers along, so a caller can flip `deleted`, bump a stamp or replace the record while the store never knows. The store is gaining Change and ChangeAny and a per-element `version`, and its header now says writes go only through Change. For that to hold, I am making the read side const everywhere. In this header, Editable, EditableOf and Step::Change take const StoredElement. Step::Change then looks the element up again with ChangeAny by the record's guid and writes through that.

Looking up mutably from the start would be simpler, but it would mark elements as changed even when the edit is refused because the element is locked or has the wrong type. So callers check through the const path first and only then ask for the mutable pointer. WallPartChanged likewise gets its writable pointer only when the wall is not already recorded. Every caller of Editable, EditableOf and Lookup needs its pointer type switched. Tests should pin down that a rejected edit leaves the element's version unchanged and that an accepted one advances it.